The file-writing layer reports results through a separate bool-plus-error-plus-identity struct, while the rest of the file code already reports through a general outcome type. In the replacer, every caller reads `written.written`, `written.error` and `written.placed` by hand. Nothing stops a caller from reading `placed` after a failure or `error` after a success, and the two styles have to be translated into each other wherever they meet. The wanted result: writes report the same way as everything else, meaning either what now stands at the path or why nothing was written. The replacer's behaviour, journal handling and reported failures stay exactly as they are.

Today `WriteReplaced` calls `RewriteFile` and gets back a `WriteResult`, a struct holding a `written` flag, a `FileError` and a `FileIdentity placed`. On success it hands `placed` to `scope.taken->Placed`. It marks the journal ticket written or discards it according to the flag, and on failure returns `FileFailed(written.error)`. `WritePiece` and `FinishPieces` do the same with the `StreamedRewrite` calls `Begin` and `Finish`. When `Append` or `AppendFrom` fails, `WritePiece` also falls back to `rewrite.Finish().error`. The flag and the payload are only kept in step by convention. The rest of the files layer already returns `Outcome`, for example `log.Note`, so `WriteResult` is the one odd type out.

I am removing `WriteResult` and having the write functions return `Outcome<FileIdentity>` when they place a file and `Outcome<>` when they only start something. `RewriteFile` and `StreamedRewrite::Finish` give back the identity of what was placed. `StreamedRewrite::Begin` has nothing to report beyond success, so it becomes `Outcome<>`. I considered keeping the struct and just adding accessors, but that still lets the flag and the error disagree. `Outcome` already gives a checked `Value()` and `Failure()`, and callers elsewhere know that shape.

In this file the edits are mechanical. Tests on the flag become tests on the outcome itself. `written.placed` becomes `written.Value()`, read only inside the success branch. `written.error` becomes `written.Failure()`, read only after a failed check. One path needs care. When `Append` or `AppendFrom` fails, the code takes the failure from `rewrite.Finish()`. That relies on `Finish` returning a failed outcome whenever an append has already failed. If `Finish` could succeed there, `Failure()` would be misused. The streamed rewrite probably remembers the append error and hands it back from `Finish`, but I still need to confirm that before relying on it. The order of steps stays the same: placement, then the journal's written-or-discard, then the return.

Other callers change alongside this. The in-place rewrite, the temporary-file path and `WriteNewPrivateFileFrom` move to the new return type. So does the undo code: `Restore` keeps a `Outcome<>` from `Begin` and folds in any failure from `Finish`, and `PlaceBeside` returns `Outcome<FileIdentity>`. The header loses the struct and gains the include for `Outcome`. I should search for any remaining `.written` or `.placed` uses so that none are left behind.

Tests should pin down that a successful replace still reports the changed count and calls `Placed` with the identity of the file now at the path. A write refused as changed-since-read should still come back as `FileFailed` carrying that refusal, with the journal ticket discarded. For the streamed path, an `Append` failure partway through should surface the real system error rather than an empty error, and `Placed` should never be called on any failure.